The vocabulary lookup test only exercises short words and single-word lookups. It never tries words long enough to leave the hash's fast path for short input, nor a word longer than the lookup table stores, even though the largest id has to account for such a word. The batched lookup that the text reader relies on is not tested at all. I want the test to show that every lookup path gives the same id as the existing index, for words of every length, in batches of every size, with the words packed side by side in one buffer.

Today the test fills a 101-chain table with 500 random words plus one deliberately misplaced node. It checks LargestId, a few single lookups, and 2000 probes of Find against index2, and it checks that a word stops at its first NUL. The reworked VocabLookup has paths these probes never reach. Words over 8 bytes are copied into pool_ and compared from there. Words longer than kMaxLength are left out of the slots altogether: the constructor only folds their id into largest_, and Find has to hand them to index2. I add three words to the table: runs of 17, 40 and kMaxLength+1 'x' characters, each followed by a random word. Each goes into the chain idngram_hash picks for it, so index2 can find it. The word that begins with 17 'x's gets past the 16 bytes of the hash's short path. LargestId must now be 503, and Find of the overlong word must return 503, which can only come from the fallback to index2.

Batch lookup needs a test that single lookups cannot provide. I keep the 2000 probes and concatenate them into one string, followed by kPadding bytes of 0xff. Then I pass string_views over that buffer to FindAll in batches whose size runs from 1 to 64 and wraps around. Because the words sit side by side, any wide load that reads past a word's end lands on the next word's bytes. Filling the padding with 0xff rather than zeros catches code that quietly assumes a NUL follows the word. Short words, halved words and overlong words all appear in the mix.

I compare each batch result against Find, which the loop above has already checked against index2. That keeps the assertion simple and pins agreement between the two entry points. The ids array is sized kMaxBatch, so I need to confirm that kMaxBatch is at least 64 before relying on batches that large. The last batch is clamped with std::min so it never reads past the end of views.